The CLI commands for destinations, key creation, key import and settings each have their own copy of the checks for an INDEX argument, for --at, and for --anonymous 0|1. The copies should be shared so that every command rejects bad values and reports them the same way, and so a fix only has to be made once.

Right now DestModify and DestEdit each call ParseIndex and test it against GetCount with >=, then fail with CliNoSuchEntry. DestAdd, KeysCreate and KeysImport each parse --at, default it to 0 and reject anything greater than the count. KeysImport's file already has private FindEntry and InsertionPoint helpers, and that InsertionPoint passes the result back through an int& out-parameter. SettingsSet and KeysCreate each check --anonymous inline with the same Japanese error text. I will put three helpers next to ParseIndex and declare them in the shared header. EntryIndex and InsertionPoint return std::optional<int> and report the error themselves, so callers only return kExitFailure. I prefer that to the bool-plus-out-parameter style, because the index is then unusable unless it was validated.

The bounds must stay exactly as they are: an entry index must be below count, while --at may equal count, meaning append at the end. TakeAnonymousOption works on int because the settings store an int, so KeysCreate has to convert the result to a bool itself. FindEntry keeps its bool return and sets -1 on failure. Tests should pin down the following. --at equal to count is accepted and --at of count+1 is rejected. An entry index equal to count is rejected. A missing --at means 0. --anonymous values other than 0 or 1 fail, and leaving it out keeps the stored value.